Three small annoyances in the main window need fixing. First, Revert asks the usual "save changes?" question, and answering yes saves the edits, which defeats the point of reverting. It should ask whether to throw away the unsaved changes. Second, after Save As, the preview window's title still shows the old file name. Third, pressing Enter in a recolour field does nothing. It should start the recolour, just as clicking Start does.

Today actRevertExecute guards itself with MayLetGo(), the same check used before closing or opening another file. That check offers to save, so a user can end up saving exactly the edits they meant to discard. What Revert needs instead is a yes/no question about discarding. I'll add MayRevert(modified, fileName) to TWorkKeeper. It passes straight through when nothing is modified, and otherwise asks through a separate AskDiscardChanges callback with its own DiscardChanges message. Keeping it a callback, like AskSaveChanges and AskOverwrite, lets tests stub the answer. The early return when the tables already equal FSavedTables stays in place. A test should check that MayRevert returns true without asking when the document is unmodified, and that it returns whatever the stub answers otherwise.

actSaveAsExecute already updates FFileName but never refreshes the preview's title. I'll set it through PreviewCaption(name) when FPreview exists. In eventFilter, Return and Enter have non-empty text, so they currently reach blockNonDigit. I'll intercept them after the modifier and Tab checks, click btnStart, and consume the event. Ctrl+Enter still passes through unchanged, because the modifier check runs first and returns before the new handling.